The program hangs when a user drags selected text out of a multi-line text box, moving the pointer out of the box first. On Qt 6.4 the box keeps auto-scrolling after the drag has consumed the mouse release, and a later scroll tick starts a second drag that waits forever. The program should stay responsive, with no second drag once the button is up.

Today `DropRule::eventFilter` only acts on `DragMove` and `Drop`, judging them for `QLineEdit`, and lets every other event through. Qt 6.4's `QPlainTextEdit` and `QTextEdit` auto-scroll on a timer while the held left button is outside them, and each tick behaves like a move with the button down. If a drag of the selection starts out there, the drag eats the release, so the box never learns the button came up and the timer keeps running. Its next tick starts a fresh drag that waits for a release that already happened, and the app hangs. I can't reach the box's private timer, but the filter already sees its events. So I'll have it handle `QEvent::Timer` too. When `QGuiApplication::mouseButtons()` shows the left button up and the target is a plain or rich multi-line edit, I'll swallow the tick. While the button is held, ticks still pass, so normal scrolling keeps working. I assume the timer stops at the box's next release, though that still needs a look.

A test should press on the selection near the box's edge and move just outside it until a timer tick appears. It should then move far enough to start a drag and release elsewhere. Finally it should deliver the box's scroll tick by hand and check that the number of drags started, counted through `createMimeDataFromSelection`, does not grow.